When the MIDI system stops while the router is running, the router rebuilds its ports, and in doing so it drops its subscription to port notices. If the rebuild fails because the system is gone, the subscription never comes back. The router then never hears that the system has started again, and its port lists stay empty. The notices should last for the router's whole life, from first port creation until shutdown, so that recovery after a restart works.

Right now `CreateMidiPorts` starts with `DestroyPortObjects`, and that resets `mNotices`. It only calls `factory.CreateNotices()` at the very end, after the input and output objects have been made and the callback set up. Each early `return false` leaves `mNotices` null. `ProbeMidiPorts` calls `CreateMidiPorts` on `kSystemStopped` and again on `kSystemStarted`. In the stopped case, the input or output probably can't be made, so the notices object is destroyed and not replaced, and the start notice has nothing to arrive through. Even when the rebuild succeeds, the notices object that is being read from is torn down and replaced partway through handling its own notice, and anything still queued is probably lost.

I'll split the work. A new private `MakePortObjects` does the destroy-and-rebuild of the port objects and leaves the notices alone. `DestroyPortObjects` will no longer touch `mNotices`. `CreateMidiPorts` stays the public entry point: it drops old notices, calls `MakePortObjects`, and subscribes only on success. `ProbeMidiPorts` calls `MakePortObjects` directly. Shutdown still needs the notices gone, so `ReleasePorts` resets them itself before destroying the objects. I'll update the header comments to match. A test should stop the system with a factory that then fails to make ports, and check that a later start notice still rebuilds the ports and refreshes the lists. It should also check that `ReleasePorts` drops the notices.